The child windows depend on the concrete main window. They read its public fields directly: the settings file, child font, refresh period, private-info list and server name. They pick window kinds and data-access modes by bare numbers such as 0, 1, 2 and 32. As a result, no child can be built or tested without a full main form, and a wrong number compiles without complaint. Children should reach the main window only through a narrow set of operations, and kinds and modes should be named types. Behaviour must not change, including the "Data Access" values already written to users' settings files.

Today the main form exposes FIniFile, FChildFont, FRefreshPeriod, FHidePrivate, FPrivateInfo and FServerName as public fields. The list form dereferences them directly, and it compares FMain->FActiveList against itself in its destructor. OpenChild takes an int, while the child kinds live in an unscoped enum inside TMainForm. The data-access handlers call SetAccessMode(2), (1) and (0). The query child is configured with SetDefaultAccess(2) and SetSubscribeType(32). Nothing ties those numbers to their meaning, and every child has to include the whole main form header. I want the main form to implement a small host interface. Children and test fixtures would hold only that. The fields can then become private, and the form would answer through accessors plus an IsActive check, with ActiveList for the form's own users.

Kinds and modes become scoped enums. OpenChild switches on ChildKind::List, Query, Data and Command. The handlers pass TAccessMode::Subscribed, Periodic and SingleRead. The query child gets Subscribed and TRequestKind::ChangesOnly. The numeric values matter. TakeAsDefaultExecute writes the access mode into the ini under "Data Access", and the list form reads it back as an int. So SingleRead, Periodic and Subscribed must keep 0, 1 and 2, and the write needs an explicit static_cast<int>. The request kinds probably travel to the Bex layer as numbers too, so ChangesOnly, ListSubscription and SingleRead have to keep the values they replace. That still needs a check where the enum is declared.

While this file is open, I also want to tidy the action setup. Each AddAction call passed the same five things. Exit and Cascade were special, because they were wired after creation to QWidget::close and QMdiArea::cascadeSubWindows. A separate loop then disabled Subscribe, Periodic, Disconnect and CloseAll. I'd rather have one table in which every entry carries its handler and its starting enabled state. For that, Exit and Cascade need ordinary member handlers: ExitExecute calls close(), and CascadeExecute calls cascadeSubWindows on the MDI area. Behaviour stays the same. AllServiceseList keeps a null handler and does nothing. The table must keep exactly those four entries disabled and all others enabled.

The QueryKeyFilter helper object only exists to catch Enter in eQuery. The main form can do this itself by installing itself as the filter. Its eventFilter must check that the watched object is eQuery before touching the event. For a key press it calls eQueryKeyPress, which returns true only for Return or Enter after running QueryExecute. Every other key must return false so the line edit still receives typing. Any event not aimed at eQuery has to fall through to QMainWindow::eventFilter.

The header wants an OpenDialog() accessor, so the tests can drive the test-server file dialog. A member can't share that name, so the field becomes FOpenDialog and its uses in the constructor and TestServerStartExecute follow. Outside this file, the list form switches to the host interface and includes the ini header itself. Test classes can share a common window-test fixture that opens children by ChildKind. Other children, such as the data and command forms, probably need the same move off the public fields. I still need to look at them.

Tests should pin down several things:
- the initial enabled state of each action;
- that Exit closes the form and Cascade arranges the windows;
- that Enter in the query edit opens the query child, while other keys edit the text;
- that TakeAsDefault still writes 0, 1 or 2 for "Data Access", and that a list form reads those values back as the same modes;
- that opening an already open caption brings the existing child forward rather than creating a second one.